In the deliveries progress list, the owed-quantity column shows only a number. Nothing in that cell tells you how much of a line has already been delivered. Each line's delivered share should appear as a bar inside its owed cell: a full bar for a line that is fully delivered, no bar for one with nothing delivered. Staff can then spot finished and untouched lines at a glance.

The test for the progress list already checks the filter radio buttons, and it goes on to close a line with "结单". What it doesn't check is how a row looks. The bar will probably be painted by an item delegate on the owed column, found through `MDataSet->fieldIndex("QtyQian")`. A pixel check is the honest way to test it, because the fill exists only as drawn pixels and not in the model data. So I size the list to 1200 by 600, show it, click `RadioButton1` and grab the grid's viewport. Then I sample a point a few pixels in from the left edge of the cell, at its vertical centre. A bar drawn from the left should cover that point whenever there is any fill.

For the colour test I use green minus red. The delivered line "D1/L" should come out well above 20, and the untouched "D1/S" below 10. One trap is that the selection highlight is also blue-green, so a selected row would look like a bar. I clear the `selectionModel()` before grabbing. I hide the list afterwards so the closing step runs as it did before. Partly delivered lines get no check here, because a half bar may not cover the sampled point.